The simulated-device test helper carries its own private routine for reading JSON-lines log files (the adb invocation log and the per-device control, server and event logs). Other parts of the simulator harness probably need the same parsing. Reading these logs should live in one shared place, so every consumer parses them the same way and fixes apply everywhere.

Right now SimDevice has an anonymous-namespace helper, readLines, which opens a file read-only and returns an empty list if that fails. It splits the contents on newlines and keeps only the lines that parse as JSON objects. Blank lines, partial trailing lines and non-object values are quietly dropped. invocations, controlLog, serverLog and eventLog all go through it. The logic is generic and has nothing to do with devices, so keeping it private here means any other simulator component that reads these .jsonl files would have to copy it. I'm moving it to a shared sim::readJsonLines declared in SimHome.h, since that header already looks like the place that owns the simulator's home-directory layout. SimDevice includes that header and calls the shared function. I don't want to keep a thin local wrapper, because that would just be a second name for the same thing.

The shared function has to keep the same behaviour: a missing file gives an empty list, and lines that are not objects are skipped. Otherwise callers such as waitForControlLog, which probably polls on counts, could change meaning. I still need to check whether SimDevice.cpp still uses the QFile and QJsonDocument includes once the helper is gone. A test should pin down three things: a missing file returns empty, mixed valid and invalid lines keep only the objects, and a trailing newline adds no entry.